The desktop pairing test never checks that a window's page stays on the application's own pages. If page script points itself at an outside web address, a local file or a data URL, nothing in the tests notices. We want an end-to-end check that the window ignores such requests and keeps its bridge working.

The pairing test drives two programs through a `Desktop` wrapper that writes JSON lines to each program's stdin and reads replies back. It can make bridge calls and check pairing results. It cannot make the page itself navigate, and it cannot ask which address the web view is showing. I'm adding two helpers to the wrapper. `navigate` sends a window label and a URL; the test hook hands these to the GTK side, which sets `window.location.href` from inside the page, the way a link would. `uri` asks for the current address and reads lines until it sees one starting with "uri ". If no line at all arrives within one read's timeout, it returns "<no answer>" so the test fails with a readable value instead of hanging. Both helpers default to the "main" window.

Driving the navigation from page script, not from the native view, matters. A native navigation call would probably not go through the same policy the page is held to. After the pairing assertions, I loop over an https URL, a file URL and a data URL. After each one I wait 500ms, which is a guess at settling time, so the check could be flaky. I then expect the address to still be kelm://localhost/index.html, and `kelm_snapshot` to still return ok, showing the bridge survived.